Turning a photo today copies every byte of the result into one buffer. The transform's output gets copied, and then the trailer (further pictures of a multi-picture file, maker data) is appended onto that copy. For large photos and for batch work this means a whole extra copy of the compressed image data, plus growth of a vector that already holds it. We want to be able to get a turned photo as separate pieces, so the image data can stay where the transform put it. The existing single-buffer call should still produce the same bytes.

Right now KeepTrailer takes one vector, turned, that holds the whole turned first picture up to its end-of-image marker. It reads the multi-picture index out of that vector and takes firstSize from its length. It reserves room, then appends the trailer bytes straight onto it. Pictures that get turned are appended in their new form, and each one's newFrom and newSize are recorded as offsets into the grown vector. Last, it patches the index fields in place with PutMpfField. So the caller has to hold the entire first picture contiguously before the trailer can be kept, and that is the copy we want to get rid of.

The index lives in the picture's segments before the image data. That means KeepTrailer never really needs the image data, only two things: the head bytes, where it finds and rewrites the index, and the total length of the first picture, which is what offsets in the trailer are measured from. So I'm splitting the vector parameter into three. There is head, where FindMpfIndex and PutMpfField operate. There is an explicit firstSize. And there is a separate trailer output vector, which I clear and reserve to exactly grown. One could keep passing a joined buffer and only avoid the copy elsewhere, but the whole point is that the caller never joins the pieces. The TurnedPhoto split into head, an uncopied body and a trailer only works if this function stops assuming contiguity.

The offsets must come out unchanged. newFrom becomes firstSize plus the trailer's length at that moment, and newSize is the difference of two such sums. So these match what the single-vector version computed when turned.size() began at firstSize. The index entry with offset 0 still gets firstSize as its size. The moved() mapping and the base checks stay as they are. One thing I need to confirm: after.base and the field offsets returned by FindMpfIndex on head have to be positions within head that are also positions within the final file. That holds as long as head is the start of the output. I also rely on the caller passing a firstSize that really equals head plus body, or every trailer offset shifts. When the index is missing, or the entry counts differ, the trailer is still built and nothing is patched, same as before.

Callers change with this. TurnPicture now fills a TurnedPhoto and hands its head, the computed first size and its trailer vector to KeepTrailer. TurnFurtherPicture and the vector form of TurnPhoto join the parts. The header comment describing KeepTrailer's parameters needs rewriting as well.

A test should turn a multi-picture file both ways, through the parts form joined and through the vector form, and check that the bytes are identical. It should also check that the index offsets and sizes point at the further pictures in the output, both with the further pictures turned and with them left as they are. A single-picture file with no trailer, and a trailer with no index, should round-trip too.